When a configuration programming is left running behind its closed window, the main window comes back at once, but the program does not yet treat that run as its own. The user can pick another record, and the new address could then be stored against the record the main window now shows. Main-window commands can start a second exchange on the same line. Closing the main window abandons the programming partway, which can leave the meter half-programmed. The hidden run should finish against its own record and meter. No other exchange should start until it ends, and the user should be told why. Closing the program during the run should wait for the run to end.

Today the program-level tests build a folder with a single record, "Meter 1", at address 1 of a simulated 7315 meter, and run with the clock sped up 50 times. The one test of closing the main window during a hidden programming uses the clock programming. It expects the program's end to abandon the exchange: the enable row goes out once, nothing follows it, even after a pause longer than the time-out, and the only box is the question (text 193). That is the behaviour I now consider wrong. The meter is left with a programming cut short, and the user gets no result box.

The deeper problem is that a hidden run and a visible main window share one line and one "current record". Nothing stops the user from clicking another record in the list, or pressing any main-window button, while frames are still going out. So I want three outcomes. First, the programming, and any address it stores, stays tied to the record the window was opened for. Second, every main-window command is refused while a run holds the turn, with a warning box (text 670) that is shown as a notice, so it does not hold the run up. Third, closing the main window during the run says the program will end once the programming finishes (text 671), leaves the window visible with Saliendo still 0, and ends the program from the event loop after the run returns.

I could simply stop the main window from reappearing until the run ends. But the earlier work deliberately shows it at once. The turn the main window hands to its editor and windows (TurnoEnlace, with Tomar/Dejar/Ocupado) is the better place to decide. Commands check the turn and refuse. The run keeps its own copy of the record rather than reading whatever the main window currently shows.

To test this at program level, the fixture needs a second record, "Meter 2" at address 2 of the same simulated meter. It needs helpers to click a list row, to read a record's stored address from the database, and to collect every command button from the main window's button table.

The tests should pin down the following:
- An address change closed on and followed by a click on record 2 writes 528 to address 1, stores "9" for record 1 and keeps "2" for record 2, and the main window ends by showing record 1 again.
- A day-table programming closed during the second frame, with every command tried during the fourth, still sends exactly 21 writes to distinct registers, all at address 1, with one 670 notice per command. It ends with box 227 and never box 65. Afterwards the configuration button opens "Meter 2" with no refusal.
- In the rewritten close test, the main window is closed twice, once by title bar and once by close(). That should give two 671 notices and the day-table run's result box. After a short pause, Saliendo is 1, the window is hidden, the line is released and the settings are written.

The clock scale needs care now that the tests count requests exactly. With the folder's 9000 ms answer time-out, a factor of 50 leaves too little time on a loaded machine, and a retry would spoil the counts. So I drop the factor to 10 and give it a named constant explaining why. The editor and the configuration-window fixtures also need the turn wired in, and checks that tables go to the window's own meter even when another record, at an address the meter does not answer, is shown.